Opening a project and saving it straight back should give the same file, but it does not when the comments contain a no-break space: the save writes a plain space instead, so comments nobody touched are silently changed. Opened projects should save back byte for byte when nothing was edited, and the comments box should keep exactly what was typed or loaded. Separately, loading a picture should refuse a bitmap file that is cut short or incomplete, instead of showing whatever part of it can be decoded.

At the moment the comments box is read with toPlainText(), both when readFields() copies it into state_.txtcomments and when showValue() checks whether the text needs resetting. toPlainText() turns a no-break space into an ordinary blank. So an opened project whose comments hold one is changed on the next save, and showValue() also sees a difference that is not really there and calls setPlainText() for nothing. I'll read the document's raw text instead. That keeps the no-break space, but it marks breaks with the Unicode paragraph and line separators, so I'll turn both into '\n' to give the same line feeds toPlainText() gives. I'll put this in one small helper that readFields() and showValue() both use, so the two always read the same way.

The test support reads widget text through widgetText(), which also calls toPlainText() on a QPlainTextEdit. It has to read the same raw text, or tests would compare against the blank. A test should write a project file whose comments contain a 0xA0 byte and that uses CRLF line ends. It should open that file, fire some event that makes the window read its fields back, save under a new name, and check that the saved bytes equal the original exactly.

For cmdload_Click, QImage::load(path) probably takes some bitmaps that are cut short and shows what it can. I'll read the file into memory once, run the bitmap completeness check from capture/picture_check.h on those bytes, and then decode the same bytes with loadFromData(). This way the bytes that are checked are the bytes that are shown, and the file is not read a second time. That header's exact rules still need a look. If the file cannot be opened, or the check or the decode fails, the handler just returns, the same quiet way it did when load() failed.